Music streams are loaded by reading the whole track file into memory and keeping those bytes for as long as the stream lives, because SDL_mixer decodes music as it plays. Every open track therefore costs its full file size in RAM. The mixer should instead read each track from its file as it plays, with the file kept open for the life of the stream. The same checks that refuse a file before a whole read must still apply: missing files, non-regular files such as pipes or folders, and files over the size bound.

Today `ReadFileBytes` does everything in one go. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ENOENT` to Missing and any other open failure to Failed. It then runs `fstat` on the descriptor, refuses anything that is not a regular file, refuses sizes above `maxBytes`, and only then reads. The descriptor is owned by a small `Descriptor` guard that always closes it. `SdlMixer::StreamOpenFile` calls this, copies the bytes into a `std::vector<char>`, and hands SDL a const-memory RWops. It keeps the vector in `streamFiles_` until `StreamClose` or `Shutdown`, so each stream holds its whole file.

What I need is the open-and-check half on its own, returning a live descriptor the caller owns. I'll split `ReadFileBytes` so that the checks move into a function returning an `OpenedFile` (status, descriptor, size, error, `Ok()`). `ReadFileBytes` then calls it and carries on with its existing read loop. That keeps a single place where the refusal rules live, so a streamed file can never pass a check a whole read would fail. The alternative is to duplicate the open/fstat logic in the mixer, or reopen by path after checking. Duplication would let the two drift apart, and reopening would check one file and play another if the path changed between the two calls.

The guard has to be able to hand the descriptor off. I'll give `Descriptor` a `Release()` that exchanges `fd_` for -1, and make the destructor skip `close` when `fd_` is negative. Every refusal path still closes through the guard's destructor. Only the success path releases, so a refused result always carries `Descriptor == -1`. `ReadFileBytes` wraps the returned fd in a fresh guard, so its behaviour after the open stays as it was. Refusals are mapped back through `Refused` with the same status and error text.

In the mixer, the descriptor goes through `fdopen(..., "rb")` and then `SDL_RWFromFP(stream, SDL_TRUE)` so SDL closes the FILE. Then `Mix_LoadMUS_RW` is called with freesrc set. Each failure step must release exactly what it owns. If `fdopen` fails I close the raw fd. If the RWops fails I `fclose` the stream. Once `Mix_LoadMUS_RW` is called, SDL owns the source. `streamFiles_` disappears from the header, `Shutdown` and `StreamClose`, since `Mix_FreeMusic` now closes the file. The descriptor was opened `O_NONBLOCK`, but it is a regular file by then, so reads behave normally. The size check is only what fstat reported at open; a file that grows later is read as it is.

The test should open a three-byte file and check `Ok()`, `Size` of 3, and that reading the descriptor yields "abc", then close it. It should also run a table of refusals through the new function: a fifo and a directory (NotRegular), a file one byte over the bound (TooLarge), and a missing path (Missing). Each must come back with the expected status, descriptor -1 and a non-empty error.